The undo tests in this file build scratch file names in the temporary folder from a value drawn from std::random_device. The name therefore cannot be traced back to the test process that wrote it, and it depends on a random device. The names should instead be unique to the running test process, so that test programs from other builds running at the same time never collide.

Right now ScratchPath makes a static string from one std::random_device draw. It joins that with "rovorad-undo-" and the case name under fs::temp_directory_path(). SavedBytes and the "open.txt" case in the parameterized suite both use it. Because the draw is static, every name in one process shares the same tag. That is what the comment wants, since the cases run in parallel processes. The weak point is the random source: a draw gives no strong promise of being distinct, and the name says nothing about which process left it. The process id is unique among live processes by definition, which is exactly what matters for files that exist only while the test runs. So I'd use os::ProcessId() from platform/OperatingSystem.h rather than a better random engine. I also rename the helper to TempFile and drop the <random> include.

os::ProcessId() probably needs a look to make sure it exists, and builds, on every platform this project targets. Ids can be reused once a process exits, but each case removes its file, so a leftover name should not clash. The tests still need to pass when run in parallel, and the "open.txt" round trip should still save, reopen and remove its file.